Several GUI test fixtures each repeat the same scripted-dialog boilerplate. In SetUp they turn scripted mode on and clear the responders. In TearDown they check that no unexpected modal appeared and that no responder was left over. Tests that only need those responder and message helpers also reach into the terminals configuration test header to get them. Copies like these drift apart, and this dependency is misplaced. The shared scripted-test behaviour and helpers should come from one common test-support place, so each fixture only states what is specific to it.

In this loading test, the `Carga` fixture derives straight from `::testing::Test`. Its SetUp calls `ui::setScripted(true)` and `ui::clearResponders()`. Its TearDown asserts that `ui::unexpectedModals()` is empty and `ui::pendingResponders()` is zero, then clears the responders again. The selection, logo, preferences and order-screen fixtures carry near-identical copies of this, and the order-screen and preferences fixtures also apply the theme once. The helpers `responder`, `responderMensaje` and `hijo` come from `modtest`, which lives in `terminals/config/ModuleCompany.h`. That header has nothing to do with binding tests.

I'll make `Carga` derive from a shared `zvtest::ScriptedTest`. Its SetUp calls `ScriptedTest::SetUp()` first and then builds the `Sitio`. Because `Carga` has no teardown work of its own, I drop its TearDown entirely and let the base do the modal and responder checks. I won't just move the helpers into a local header, because the other fixtures need the same base, and the themed variant can build on it. The includes switch to `support/Printers.h`, which probably provides the gtest `PrintTo` overloads for QString and QVariant, and `support/Scripted.h`. The `modtest::` calls become `zvtest::`.

The ordering in SetUp matters. The base must run before `Sitio` is made, so scripted mode is active before any dialog can appear. The checks also have to stay the same as before: no unexpected modals and zero pending responders. That way a test like `UnNoVuelveAProbarLaMismaTerminal` still fails if its "No" responder is never consumed. If there are other users of `modtest`, they probably need to move too, which I still need to check.